The generation entry points currently do more than their names suggest. The generation menu runs the whole road through the chosen generator to the record sheet, and asking for the NPC kind also runs experience, package and finishing. The same holds for the creature tools. That makes the pieces hard to reuse or test alone. Each step should do one thing and hand its result back, with the sequencing done in a single place.

Today showGenerationMenu reads the key, then inside the generation file chooses between point buy, marine, career packages and the NPC path, and finally calls explainCharacter. chooseNpcKind waits for a key and, unless it is "F", goes on to chooseExperience, applyNpcPackage and finishCharacter. So this header's declarations promise whole roads. The generation folder also has to include careers and the description just to chain them. The cause is that sequencing lives inside the steps. I want showGenerationMenu to return the key as a float (0 for none) and leave the generator mode in MenuState.menuChoice. chooseNpcKind should return the key and expose the "F" value as a named constant, so the caller can decide whether to finish as it stands. Any other key still counts as a combatant.

I prefer moving the chaining into a separate roads layer, called from runChosenTool, over keeping a private generateCharacter. The statter and utilities menus get the same treatment. That layer must keep the marine case where no character is left and the sheet is skipped, and it must keep point buy skipping the profile screen. The finishCharacter comment should say that the record sheet follows. Tests should pin the returned keys, the menuChoice mode and the "F" short-circuit.